When I upload an area from the box with the command-line tool, it saves whatever bytes arrive without checking them. If the size does not match what that kind of area normally holds, nothing tells me. I only find out later, when I try to send the file back as the same kind and the transfer fails. The upload should still succeed and still keep the file, but it should warn on stderr that a file of this size cannot be sent back as this kind. Kinds with no fixed size, such as program, should stay silent.

The upload test in CliProcess loops over several link modes and seeds every area with the same fixture buffer, area_. It expects exactly two stderr lines, "Data Upload Complete" and the summary. That worked while upload never looked at the size. Once the tool checks the uploaded size against the kind, one shared buffer cannot stand for data, boot and key data all at once, because each kind takes its own size. So each case needs its own size. I use 0x20000 for the data area 0x2F, 0x10000 for boot at 0x1F, and 0x4000 for key data. I build the buffer per case with RandomBytes(c.size, 3) and put it into both cfg.areas and cfg.anyArea, since LinkMode 0x20 names no area.

I could keep area_ and add one separate test for the odd size. Putting a warned flag in the same table keeps the check next to the normal cases and runs it through the same box setup. The new case uses mode 0x30 and kind data, with 10000 bytes written to odd.out. 10000 is not a size any data area has. The behaviour I want to pin down is a warning and not a failure. Run must still return 0, "Data Upload Complete" must still come first, and the file on disk must still equal the uploaded bytes. The warning line must sit between the completion line and the summary. Its text has to give the byte count, "Unexpected Data Size: 10000 bytes could not be sent back as this kind", so a user can see what was odd. The summary must still report the real size.

Another test is hit by this. ProgressBarOnATerminalOnly uploads 24 KiB as data through area 0x2F so the paced transfer runs long enough to draw a bar. 24 KiB is not a data size, so it would now print the warning as well. The test only searches stderr for the bar and the rate text, so an extra line might not break it. Still, a progress test should not depend on a warning. I switch it to the program kind and area 0x4F, because a program area may have any size. That keeps the 24 KiB buffer and the roughly two-second timing the comment relies on.

On the tool side, the upload path needs a table of the sizes each kind takes, and it should check the received length against that table after saving the file. Kinds with no fixed size must skip the check. The warning should go to stderr even with -q, because the test passes -q and still expects the line. I need to look at whether the download path already has such a size table I can share. That way upload and download cannot disagree about what "can be sent back" means.

The tests should fix the line order, the exact byte count in the message, the exit code of 0 and the unchanged file contents. They should also confirm that the three well-sized cases produce no warning. The box must still finish with kDone and record the expected link mode in every case.